A queue entry's name suffix can contain a '/', and that would put the entry's result file into another folder. Such suffixes should be refused the same way as empty, overlong or duplicate ones. The refusal should give a clear "Sorry" message in both the dialog and the command line's entries.

Today CheckNewSuffix refuses a suffix when the list is Full or the suffix is Empty, TooLong or NotUnique (a case-insensitive match with a listed one). Nothing looks at its characters, so "../x" or "/x" passes. The suffix probably goes into a result file name, so a slash sends that file elsewhere. I'll add a refusal value to QueueNewCheck and check for '/' after the length test and before the uniqueness loop. QueueNewMessage then needs a matching "Sorry, a name suffix cannot hold a '/'." so the dialog and the command line show the same text.

QueueAction's kQueueNew path has its own guard and does not go through the check. It also needs the '/' test, so it returns -1 the way it does for an existing or empty suffix. Tests should show that "../x" hits the new case with a non-empty message, and that the CLI refuses "--entry /x=1" with that text.